Tests across the suite call the settings file's Write and ignore its result. If a write fails, the test keeps running against stale or default values and fails later in a confusing spot, or passes by luck. Every setup write in the tests should check its result, so a failed write shows up where it happens.

The tests call TSettingsFile::Write, through a local TSettingsFile or the global SettingsFile, and throw away what it returns. Every other test file now wraps these calls in EXPECT_TRUE, which tells me Write returns something convertible to bool. If it reports failure, say because the file is not writable in the test environment, the next assertion trips on a Read or a display state with no hint of the cause. In this file, ChangeHandlersHearEveryChange writes accuracy twice, and both writes should be checked the same way.

I am choosing EXPECT_TRUE over ASSERT_TRUE. Some of these writes sit in helpers like OpenSettings, which returns bool, and ASSERT cannot be used freely there. Using EXPECT everywhere keeps the style uniform and still reports at the write itself.

The second write comes after RemoveChangeHandler. I still need to check that it succeeds, or the test's claim that `heard` stays empty proves nothing.

The DeleteKey calls stay unchecked, on purpose: the test deletes an absent key and expects no notification for it, so its return value is not a success signal I want to assert here.